MessageQueue::Post copies the waker list and then fires each waker after releasing the queue's mutex. A waiter can take its waker off the list and destroy it during that gap, so Post may fire a destroyed waker. Post should never touch a waker whose waiter has already left.

Today Post takes mutex_, refuses if closed_, appends the message, copies wakers_ into a local vector and then drops the lock. After that it notifies posted_ and fires every waker in the copy. The copy stops the list itself from changing under iteration, but it does not keep the wakers alive. A waiter that times out or is satisfied elsewhere takes its waker off wakers_ under this same mutex and then destroys it. If that happens between the unlock and the Fire loop, Post calls Fire on freed memory. Event::Set has the same shape, and I am changing it the same way.

The fix is to keep the lock through the notify and the Fire loop and to iterate wakers_ directly. Then removal and firing are serialized, and any waker Post sees is still alive. The cost is that Fire now runs under mutex_, so Fire must not call back into the queue or take a lock that is ordered before it. I should check that the waker implementations only signal. The comment should explain why firing happens under the lock. A test should race Post against waiters that register and tear down wakers in a tight loop, ideally under a sanitizer, and confirm that no destroyed waker gets fired.